The tab-order setup in the COM port setup dialog is hard to read. A braced list of eight widgets, each cast to QWidget*, plus a "previous" pointer, hides a simple idea: Tab should move through the six combos and then the two buttons in order. It should read as plainly as it behaves.

Right now SetTabOrder walks an initializer list of QWidget pointers. Each entry needs a static_cast because the list can't deduce a common type from Combo1..Combo6 and Button1, Button2. A nullable "previous" pointer skips the first call and then links each widget to the next. The result is correct: setTabOrder runs for every adjacent pair, in the order Combo1 through Combo6, then Button1, then Button2. The ceremony hides that, though.

I'll put the eight widgets into a fixed-size std::array<QWidget*, 8>. Its declared element type makes the derived pointers convert on their own, so the casts go away. Then I'll loop over indices from 1 to size and pair element i-1 with element i. That drops the null check and the mutable "previous" state. The order and the seven setTabOrder calls stay the same. The file probably needs <array> included unless it already comes in through another header. A test could check that tabbing from Combo1 reaches Button2 in the same order as before.